Throttling event processing so it runs only a few times a second currently applies at every call site, page starts included. A page start can therefore skip its event loop pass. That delays repaints and cancel handling at page boundaries. Every page start should always process events, while rows stay throttled.

Right now processEventsIfEnabled returns early whenever m_eventClock is valid and less than kEventIntervalMs has elapsed. That check was written with the per-row call in processDetailRow in mind. It makes no distinction by caller, though, so the other call sites probably get throttled too, including the one at page start. A page start that falls just after a row's event pass gets no event processing at all. I want the throttle to apply only to the per-row path.

I could add a second function. Instead I'm adding a betweenRows parameter that defaults to false in the header. That way the existing calls, probably the page-start ones, keep their signature and stop being throttled, and only processDetailRow passes true. The m_processEvents guard still comes first, and a page-start pass still restarts m_eventClock, so the next row pass waits out the interval. A test should check two things: a page start always runs processEvents, even immediately after a row pass, and back-to-back row passes inside the interval still skip it.